The "desborde" mode's exit status depends on whatever garbage sits in a freshly allocated block, so runs are not repeatable. It should exit 0 like the other modes, with nothing else affecting the outcome. The file should also match the project's attached-brace formatting.

Today `Desborde` gets `tabla` through `g_reservar`, which points at `std::malloc`. It writes `tabla[g_indice]`, then reads `tabla[0]` into `leido` and returns 3 if that is 1, else 0. Nothing ever writes `tabla[0]`, so the read picks up uninitialized heap contents. That makes the exit code nondeterministic. It probably also adds a second, unrelated finding under tools that track uninitialized reads, which muddies what this mode is meant to trigger. The fix is to drop `leido` entirely and return 0 after `free`, matching `Fuga` and `Indefinido`. Initialising the block instead would keep an exit code that carries no meaning, so removing the read is simpler. I leave the write and the `g_reservar` indirection as they are.

At the same time I reformat the file to attached opening braces on `Fuga`, `Desborde`, `Indefinido` and `main`, and put two spaces before the closing `// namespace` comment. Whatever drives these modes probably should not depend on the exit status being 3, but that still needs a look. A check should pin down that "desborde" now exits with 0.